The fuzz harness sources no longer match the layout the project now expects. Function bodies open their brace on a line of their own, includes are not in order, and some long checks are wrapped where they would fit on one line while others run too long. I want the tariff-file fuzz target, and the other harnesses with it, brought into that single layout. Nothing should change in what they check, so a formatting check over the tree stays clean.

The tariff-file harness reads fuzzed bytes, splits them with parseQuotedFields, and reads the same bytes back through TariffFile::read from a scratch file. It then checks the group count, the incomplete flag, and that the values shown are the last complete group, or initialTexts when there is none. The logic is sound. The text just does not follow the agreed style: the "domain/TariffFile.h" include comes before "common/QuotedFieldFile.h", savableAlone and LLVMFuzzerTestOneInput put their opening brace on the next line, and the FUZZ_CHECK on file.values.size() is split even though it fits on one line.

I want to apply the formatter's rules mechanically, not hand-edit a style of my own. So includes are sorted, braces attach to the function signature, and wrapping follows the line limit. Short one-line functions in the other harnesses, such as asciiDigit, asciiBlank and shown, are expanded onto several lines. Statements that run past the limit, such as the fits computation and some FUZZ_CHECK messages, are broken. The aligned initializer table in the pattern-letter harness is padded into columns. I leave every expression, string and comment as it is, because any change in meaning would undermine the checks these harnesses exist to make.

Because the work is purely cosmetic, the key thing to confirm is that each target still builds and checks exactly what it did before. The text of every condition and message must stay identical. Running the formatter in check mode over the fuzz directory should then report nothing left to change, and that is the point that needs to hold.